Nothing lets a test or benchmark tell whether a change monitor actually hit a real overflow of the kernel's event queue and recovered from it. Without that, a real-overflow test cannot know when it has provoked one or prove recovery ran. We want a count of recovered overflows that callers can read per drive.

Today FanotifyMonitor::recover handles an overflow by walking the tree, or by marking a gap in the store when there is no described tree. It then replays the pending events in a loop, and each further overflow among them starts another pass. None of this is recorded anywhere. The shared monitor thread holds the stop and test-overflow state, so an atomic counter belongs there, with count_overflow and overflows beside stopping(). The interface gets a virtual overflows() that each monitor forwards to its thread. A host-level journal_overflows(drive) returns 0 when the drive has no journal.

In recover I count once on entry, before the early return for the gap case, so that case counts too. I count again each time handle_events stops at a fresh overflow and the loop goes round. The inotify monitor gets the same two counts. Test overflows go through the same recover, so they probably count as well. A test should lower the queue bound, burst writers until overflows() is nonzero, then check that the journal still matches the disk.